The sound report currently exists only as a printed page. Users also need its data as tables, the way the shot log, one-line schedule, scene list and category lists are being offered. Each sound reel should become its own table, with one row per take: scene, take, timecode start, duration, description and whether the take is circled. That lets the data be sorted and reused outside the printout.

AudioPages lays out the sound report page by page. StartReel trims the reel name and resets the line count. The per-take print call moves to the scene column and writes the scene, then the take, timecode and the rest, padded to fixed widths. None of this reaches a table. The component seems to carry an optional table sink, c_.tables, which the sibling reports feed when it is set. I want to feed it the same way, so the tables hold exactly what the page prints and there is no second query that could drift from it.

The natural place to start a table is StartReel, titled "Sound Reel " plus the trimmed reel. The row goes where the scene is printed, built from the same scene, take, timecode, trimmed duration, description and a "Y" or blank for circled. Every use has to be guarded on c_.tables being non-null so that plain printing is unchanged. I need the table_book header. A test should check one table per reel with the six headings, and that the row values match the printed take, including the trimmed duration and the circled flag.